The plugin test fixture makes it hard to write tests for the image-format conversion paths. Every test that needs a planar 4:2:0 picture or an RGB layout description has to build the table by hand, repeating the format keys, ratios, line deltas and plane data. That invites mistakes and makes it awkward to build malformed inputs, such as a chroma plane with the wrong size. Tests need shared, declared helpers for these inputs. The fixture teardown should also leave no stale graph, context or sink/source pointers behind, so that a fixture instance can be torn down and set up again cleanly.

Today `PluginTest::TearDown` releases `graph`, deletes every sink and source, and destroys `ctx`. It leaves all of those members pointing at freed memory, and the vectors still hold the deleted pointers. If anything touches the fixture after teardown, or a fixture is set up again, it sees dangling pointers, and a second teardown would double-delete. So I reset `graph` and `ctx` to nullptr after freeing them and clear `sinks_` and `sources_` after the delete loops. This costs nothing and makes teardown idempotent.

The bigger need is input construction. The conversion tests I want to write need "yuv.separate" pictures and "rgb.interleaved" descriptions. Building these means setting a dozen keys by hand each time: portclass, format, per-plane hratio/vratio, data, linedelta, width/height, bitsperpixel, and per-channel bits and offsets. I add three free functions in `fftest`, next to `planeBytes`, and declare them in the shared header so any test file can use them. `yuvDescription` gives the layout only: the luma plane has ratio 2 in both directions, the chroma planes have ratio 1, and a size is added only when `w > 0`, so the same helper can also describe a sizeless layout. `yuvPicture` builds on it, fills the planes with constant y/u/v values, sets line deltas and a zero presentation time. `rgbDescription` covers 24 or 32 bits with 8 bits per channel. Green is fixed at offset 8 and blue is mirrored as `16 - offsetR`, so offsetR 0 or 16 selects RGB or BGR ordering.

I keep these as free functions rather than fixture methods because they need only a `zif_context`, and plain functions stay usable from any test, fixture-based or not.

Edge cases matter here. Chroma dimensions round up with `(w + 1) / 2` and `(h + 1) / 2`, so odd sizes get the correct plane size. The optional `chromaBytes` argument overrides only the U plane's length. That lets a test feed a deliberately short or long chroma buffer to check that the converter rejects or handles a size mismatch. V always keeps the computed size, and `linedelta.u` stays at `cw` even when U is overridden, which is what creates the inconsistency. The default of -1 in the header declaration means "computed". Plane sizes are narrowed to int32_t for `zif_tableSetData`, which is fine for test-sized pictures.

Tests built on these helpers should check that a well-formed odd-sized picture converts and that the chroma planes have the rounded-up size. They should also check that a picture with a wrong `chromaBytes` is refused without crashing, and that both RGB offsets give the expected byte order.